The game screen shows little of what is happening on the board. Only the last move's destination is framed. Its origin is not marked, a king in check looks like any other square, and after picking a piece the player cannot see where it may go. While the computer searches, nothing on screen says so. These marks and a searching indicator are wanted so that play is easier to follow.

Today LastMoveSquare reads the move at gameHistory[historyTop], returns 0 when historyTop is below 1, and converts the engine square to a screen column and row inline from sideColor. Several new marks need that same conversion: the last move's origin, the checked king's square and every legal target of a picked piece. So I am moving it into EngineSquareToScreen and declaring it in the header. It is the inverse of ScreenSquare. A test should round-trip all 64 squares through both functions with sideColor 0 and 1. LastMoveSquare will ask a shared lookup for both ends of the last move and keep only the destination. I am correcting its comment to say it returns 0 before the first move, which I believe is what that lookup reports, though I should check.

The new marks are drawn on the squares, not in a separate layer. A reachable empty square gets a dot of radius HINT_DOT_RADIUS with a light rim, so it shows on light and dark squares alike. A capture fills the four corners with triangles whose legs are HINT_CORNER pixels, because round pieces leave the corners free. Targets appear only while ui.selected is 1. The board spans 240 pixels from x 40, so the thinking indicator at x 284 lies entirely right of the board and cannot hide a square.